The engine's state is meant to be touched only on its serial queue, but nothing enforces that. Code that runs off the queue races the queue's own jobs and corrupts tunnel state without any sign. Such calls should fail loudly and name the caller, in every build.

Today VPNEngine relies on convention. Methods like tunnelWithSerial, runAfter, startKeepalive, initiate and recoverAfterWake touch m_tunnels, timers and the delayed-job table without checking which thread they are on. EngineQueue has isCurrent(), but that returns false on the thread that called close(), and the closing thread owns the state from then on. So I'm giving the queue an ownership check that also accepts the closer, recorded in an atomic because other threads read it. It aborts and writes the caller's function, file and line to stderr. It does not use the daemon log, because that goes through the engine whose state is in doubt.

In the header I add a small assertOnQueue helper that takes a defaulted std::source_location, so each caller shows up in the abort message. Every state-touching method starts by calling it. The health constants kAutoReconnectCooldown and kReconnectRetryInterval leave the class and move to a shared HealthPolicy header, next to the keepalive and path-change timings. Anything still using the VPNEngine:: names probably needs a look. A test should check that the queue thread and the closer pass, and that any other thread aborts.